The "what a person sees" wiring-dialogue test is split into two tables: plain rows, checked against both `Classify` and `Looks`, and custom-character rows, checked only against `Looks`. They overlap, and one custom row builds fifteen boxes by cutting the sixteen-box string at a raw byte offset, which breaks silently if the box glyph's encoding changes. I want a single table in which every row lists all the ways a person might see it, and where a row allows only one reading, that reading must also be what `Classify` returns. Rows should be written by character count, not by byte count.

Today `ClassifiesWhatAPersonSees` builds `boxes` with a loop and keeps a `Row` struct holding one expected `Seen`. For each row it checks that `Classify` returns that value and that `Looks` returns a one-element set of it. A second struct, `Custom`, repeats the same two strings with a `std::set<Seen>`, and its loop checks only `Looks`. Each loop formats the failure message itself. The two halves are really the same idea: a row of screen text and the set of things it could look like. A plain row is just the case where that set has one element.

The awkward row is `boxes.substr(0, 45) + custom`. The 45 is a byte count. It only gives fifteen boxes if each `Sim::Board::BOX` is exactly three bytes, which is probably true of the glyph today but is nowhere stated in the test. A reader has to work the arithmetic out, and if the glyph changed, the substring could cut a character in half without any clear error. I'd rather build rows from cells. A small local lambda, `times(cell, count)`, repeats a UTF-8 cell a given number of times and makes the intent readable: `times(BOX, 15) + custom`, `custom + times(" ", 15)`, and `times(" ", 7)` for padding. I'll also build `boxes` with it so every row is made the same way. I'll leave `blank` as `std::string(16, ' ')`, since a space is one byte and that form is plain.

So `Row` changes to carry `std::set<Seen> looks`. The original seven rows become single-element sets, and the five custom rows join the same vector. There is one loop. It always checks `Looks`, and it checks `Classify` only when the set has one element, comparing against `*looks.begin()`. When a custom cell leaves the reading ambiguous, `Classify` has no single correct answer, so asserting one would pin down an arbitrary choice. The last row is an exception: it has a custom cell only in row one beneath the screen's own text, and it still expects just `TEXT`. That means the test now also checks that `Classify` says `TEXT` there. I think that is correct, since the comment on `Custom` says a custom character never looks like a letter of the screen's own text. It is worth confirming when the test runs. The failure message is built once as `what` and attached to both expectations.

This lines up with `Looks`, which now returns `{Classify(...)}` directly when neither row contains `CUSTOM`. That is the invariant the single table expresses: with no custom cells, the set of looks is exactly the classification. Rows with custom cells go through the substitution loop that tries blank, box and other fills. Moving the custom-character comment from `CellsOf` onto `Custom` is documentation only. The lazy resize of `next` in `After` belongs to the states machinery and has no effect on this test.

The edge cases the table should keep are these. A custom cell inside the own text, such as `D3:D4▒482`, may read as `TEXT` or `OTHER`. The same cell beside the wrong number, `481`, can only be `OTHER`. A row of boxes ending in a custom cell, above a row with one custom cell before blanks, may be `BOXES` or `OTHER`. A lone custom cell on a blank screen may be `BLANK` or `OTHER`. A custom cell below correct text stays `TEXT`. I'll keep these exactly as they are and change only how the strings are built.

The `Typable` check at the end stays as it is. I don't expect other tests to need changes, but I'll look for any other test that uses the byte-offset trick for boxes and switch it to counting cells the same way.